Peer input handling still assumes that a message handler can pump window events while it runs, and that whatever arrives meanwhile is handled inside that handler. Match control is moving to a model where Play's pause and the other waits are timed steps, with no nested event pumping. Messages that come from the peer during such a step have to be held back and then handled in their original order once the step ends. Two Plays in a row must still settle the abandoned game exactly once, with saves held until the run ends, even when the run crosses reads or a pause.

Today `receiveRead` takes a `Game` and a `Host`, cuts the read into messages with `firstMessage`, and dispatches each one as soon as it is cut. When a message is a Play, it looks at the message behind it. That is either the rest of this read or, if the read is used up, `nextRead()`, and it is asked for late on purpose because handling earlier messages "let events run". If that next message is also a Play, the first one never starts a game. `settleRestart` adopts the size code, makes Red human, abandons a running game with `PeerRestarted`, records the loss for the opener's side and clears the running state, all under `holdSaves(true)`. A local `settled` flag decides whether the hold is released at the end of the read.

This only works because handlers nest events. That is the pattern match control is leaving. Once a Play's pause is a timed step, dispatching a Play returns at once, and the next message in the same read would run in the middle of the pause. I need messages to wait. So I am replacing the function with an object that keeps a queue of already cut messages. Each arrival is appended and then drained. Before each message, the drain asks match control whether peer input is held, and if it is, it stops. Match control calls back to resume when the step ends. I am not keeping the old entry point with a flag, because the waiting has to outlive a single read, and the state has to outlive the call.

That is also why `settled` becomes a member, `settling_`. A run of Plays can stop at a held step and pick up later, and the save hold has to last until the run truly ends. An early return skips the trailing check on purpose, so the hold stays in place across the pause. When the check does run and the next arrival is empty, I clear `settling_` along with the hold so a later arrival does not inherit it. The peek at the next arrival still happens only when the queue is empty, and, apart from the trailing check, only at the moment the Play is reached. That moment may now come after a resume, so the peek sees whatever has arrived by then.

The restart bookkeeping in `settleRestart` should no longer touch `Game` directly. I am passing the size and opener characters to match control through `peerPlaySettled`. The connected check and the scoring rule still need to live there, and I have to confirm they came across intact. `dispatchMessage` now takes match control and a chat sink instead of `Game` and `Host`. The network side has to feed arrivals in, supply the peek and resume the receiver after a pause. The fuzz harness drops its nested '!' events in favour of time passing.

Tests should pin down several things. Messages behind a Play are handled only after its pause ends, and in order. Two consecutive Plays score the old game once, whether they share a read or are split across reads. Saves stay held across the run and are released when no further arrival follows. A connection loss queued behind waiting reads is handled after them.